The frame check's convergence trace starts from the one-cycle difference, and only that run exists. Kani's iteration as commonly taught starts with every rotation and storey moment at zero. The page should report both runs so that readers can compare the method's head start with a plain start from zero. The rounding threshold also needs to be shared with other code.

Right now FrameCheck holds a single Convergence, which CheckFrame fills by calling TraceConvergence with check.oneCycleDifference as the starting point. RoundingShare, the 1e-9 share of the largest end moment below which a sum that statics makes 0 counts as rounding, sits in an anonymous namespace in the implementation file. Other page code probably needs it, so I am moving it into this header as an inline constexpr. I am adding a second member, fromZero, next to convergence. The existing member keeps its meaning, which I will document as the cycles repeated from M(0) and the storey moments (0). Both runs will go through TraceConvergence. One starts from InitialCycleState(model) and the other from ZeroCycleState(), which returns a default CycleState. Adding a second member is cleaner than a flag that picks one start.

I also need to check that the old starting argument and InitialCycleState actually agree, because the initial row and the balanced share must come out the same. The balance row now reads check.oneCycleDifference.share() directly instead of a share held on Convergence. The convergence tables will need a view of fromZero and shared helpers such as FirstCycleWithin. A test should pin down two things. First, that the run from zero reaches the exact solution. Second, that it never needs fewer cycles than the run from M(0) on a sample frame. Whether that second part holds in general is still unverified.